Today every started channel is scheduled onto the device frame of its show time, and there is no other way to start them. For the benchmarks we want a selectable start mode where a channel plays as soon as it is mixed and resumes from what was heard. That gives a baseline to compare the frame-accurate start against.

Right now TZelChannel::Play always calls PlayAt on the channel with kFadeMs, fPlayFrom and the device frame that the operator maps from fClockAt. So a resumed sound picks up at the file position of the current show time, on that exact frame. The benchmarks need a second behaviour next to it. I'm keeping the mode on TChannelOperator, because the channel already reaches it through fOperator for DeviceFrameAt, and the player can set it before the show plays. In Play I check fOperator.StartMode(). When it is Immediate, I call channel->Play(kFadeMs) with no position or frame, so the sound resumes from where it left off. Otherwise I keep the existing PlayAt path. The null check on channel stays in both branches, and fStopped and the timing log run as before.

Starting early only makes sense when a frame is waited for. So the host's start lead has to become mode-dependent: kStartLeadMs in DeviceFrame mode and 0 in Immediate mode. The fixed uses of kStartLeadMs in comment and sequence start checks should use the host's lead instead. Otherwise an immediate start would sound up to 30 ms early. A test should pin down that DeviceFrame mode still lands on the mapped frame. It should also check that Immediate mode starts exactly when the channel is due and resumes from the last heard position, so each restart comes a little later.